Tests that drive the unit simulator still wait in real time. A test's clock cannot jump ahead while bytes are still on their way over the pseudo-terminal, because nothing tracks traffic toward the unit. The pseudo-terminal should take part in that tracking, so skipping the clock is safe and tests run faster.

PseudoTerminal::open() opens the master and slave and arms the close watch. closeAll() then closes the close watch, the slave and the master. Neither step tells the skipping clock which descriptor receives traffic sent to the unit. The serial side now registers its own fd as the ToProgram receiver when it opens and forgets it when it closes. The simulator thread accounts for reads from the master as ToUnit taken. So the master fd probably needs to be noted as the ToUnit receiver. That way, bytes sitting unread in it count as in flight, and the clock will not skip past them.

I register the master right after watchCloses() is called, once the master and slave have both opened, so a failed open registers nothing. I forget it in closeAll() before the fds are closed, and only when master_ is valid, because closeAll() can run after a partial open. If I forgot it after closing, the fd number could be reused before the registration goes away. A test should open a terminal, write toward the unit, and check that the clock does not skip until the simulator has read the bytes. It should then close the terminal and reopen it without a stale receiver left behind.